Logging, tracing and telemetry each keep their own copy of the same test-capture machinery: a mutex, an atomic "capturing" flag and a vector of captured items, plus near-identical ScopedCapture constructor, destructor and accessor bodies. The three copies can drift apart and are tedious to fix together. I want one shared piece that all three use, so that capture behaves the same everywhere, while each ScopedCapture keeps its current public behaviour.

Today LogMessage checks an atomic capturing flag with acquire ordering. Only when the flag is set does it take captureMutex and push a Record. ScopedCapture's constructor clears the vector and sets the flag. The destructor clears the flag and empties the vector. Records() copies the vector under the lock. Tracing's Deliver and Telemetry's Report do exactly the same with Span and Event, and telemetry wraps its copy in a private CaptureState struct. Three hand-written copies of one pattern are the whole problem. Any fix, such as how a second overlapping capture behaves, would have to be made three times.

I'll put a small class template in a shared core header, CaptureBuffer<T>, with Open, Close, Offer and Records. Its bodies will hold exactly today's logic: a lock-free check of the flag on the hot path, so logging without a capture still pays only one atomic load. Open clears and then enables under the lock. Close disables and then clears. Records returns a copy. A template is a better fit than a shared base class or a type-erased buffer, because each caller stores a different value type and wants its own vector back.

LogState and TracingState keep the buffer as a member. Telemetry's function-local static simply becomes the buffer itself. Existing tests for each ScopedCapture should keep passing unchanged. A direct test of the template should pin down four things: nothing is recorded while it is closed, Open discards earlier items, items arrive in offer order, and Close empties the buffer.